Running the barcode decoder on a live camera feed makes the process heap grow steadily. One decoder is kept for all the frames a camera delivers, and every QR code it reads leaves something behind in zbar, roughly 190 bytes a frame. That memory is only freed when the decoder is destroyed. On a screen that scans for minutes, this adds up. Decoding a stream of frames with one decoder should keep memory flat and leak nothing, while reading exactly the same symbols, with the same symbology settings, as today.

Today BarcodeDecoder::Impl creates one zbar image scanner when the decoder is built and destroys it in its destructor. The constructor switches all symbologies on and then turns Interleaved2of5 off. setSymbologyEnabled writes straight into that one scanner, and decode reuses it for every bitmap. zbar (0.23.92) puts each QR symbol it decodes into the scanner's recycle bins and never takes it out again. A scanner that lives as long as a camera session therefore grows with every frame until the decoder goes away. I can't fix zbar from here. Calling some recycle routine on the scanner wouldn't help either, because the bins are exactly what keeps growing.

My plan is to give each decode call a scanner of its own and destroy it afterwards, so whatever zbar kept is freed with it. Creating and configuring a scanner takes a few microseconds, against the hundreds of microseconds scanning a picture takes. To keep the current behaviour, Impl records the symbology toggles as an ordered list. Each toggle replaces any earlier entry for the same type. decode replays the list onto the fresh scanner after enabling ZBAR_NONE, in the order of each type's last toggle. The availability check becomes "is the library loaded" rather than "does a scanner exist". If scannerCreate fails, I still have to destroy the image before returning empty.

The test needs to show both that decoding works and that memory stays flat. I'll decode an 80-pixel QR of a fixed string twenty times to warm up, then take a heap reading. Under ASan that comes from the sanitizer allocator; otherwise it's mallinfo2's uordblks. After a thousand more decodes, every read has to return exactly that one symbol, and growth has to stay under 16 KiB, far below the roughly 190 KB the old code would leak. Under ASan I'll also run a recoverable LSan leak check.